Float parameters on skewed ranges do not hold their plain values. A value sent plain to normalised to plain can come back a float step or two off: earlySize's default of 1.0 comes back as 1.00000012. The state tree, its undo history, the sliders and state loads then see changes nobody made. Any plain value a parameter produces should survive another round trip unchanged. A reset to the default should land exactly where a fresh parameter starts.

Today makeFloatParameter builds a plain NormalisableRange from min, max and a skew chosen so that `centre` sits mid-travel, and it passes defaultValue straight in. On a skewed range, convertTo0to1 followed by convertFrom0to1 is not idempotent in float precision. The state loader works around this with restoreExactValue, which searches nearby normalised values by nextafter until one reads back the wanted value. That patches one path only. Edits, undo and redo, and apvts's write-back into its tree can still produce phantom changes. I'd rather fix it at the range, wrapping the mapping in StableRange::make so that every plain value it produces reproduces itself. Then the loader's ExactValues and restoreExactValue can go.

The default needs care. A fresh parameter starts at the round-tripped default, not the literal one. So I pass convertFrom0to1(convertTo0to1(defaultValue)) as the start value, and a reset comes back to that same value.

The test should cover every float parameter. It should use the bounds and their nextafter neighbours, the default, the current value, preset values, random plain values and random normalised values set through setValueNotifyingHost. It should assert that a second round trip equals the first, that the result stays near the original, and that readParameter matches.